When the program crashes, it writes the crash dump into its own program folder. An installed program usually cannot write there. The apology also names only "crash.dmp", so the user does not know where to look. The dump should go to a per-user state folder that is writable, and the apology should name the dump's full path.

Today InstallCrashHandler takes only programFolder. It passes programFolder + kCrashDumpName as the dump and programFolder + kCrashReporterName as the reporter. CrashApologyText takes no arguments and quotes the bare kCrashDumpName, while saying the file is "at the install folder". Now that the app resolves an installed program folder (lib/quorva/) and keeps user options under a config home, the program folder is the wrong place to write. I'll give InstallCrashHandler a second stateFolder argument; the caller passes StateHome() + "quorva/". It creates that folder with CreateFolders at install time, because making folders inside a crashed process is a bad idea. The reporter still lives in programFolder.

CrashApologyText takes the dump path. The reporter receives it as the argument after "apology" and falls back to kCrashDumpName when none is given. The usage comment and header comment need updating. Tests should check that the apology names the exact dump path, including the unwritable no-such-folder case. They should also check that the reporter run with "apology <path>" matches CrashApologyText(path). The "install folder" wording probably still needs a look.